Adding parameters to a message costs a separate heap allocation for its parameter list. The list is allocated on first use and freed whenever parameters are cleared, and messages are made and freed several times per frame. Parameter lists should draw on the same recycled storage that messages already use, so parameter-heavy traffic stops hitting the general allocator.

Today cMessage holds params_ as a pointer to a std::vector<cPar*>. It is null until the first addPar, which news the vector and reserves 4 slots. deleteParams deletes the vector and resets it to null. copyParams news a fresh one when the other message has parameters. Every accessor has to check for null first. So each message that carries parameters pays for the vector object and for its buffer. I want params_ to be a plain member vector whose buffer comes from MessagePool through a small PoolAllocator. Freed buffers then go back on the per-size lists, like the messages themselves.

With a member vector, parListSize just returns size(). The null checks in the accessors go away. deleteParams clears the list instead of freeing it. addPar reserves 4 when the list is empty. Capacity left after clear() is kept, which is fine. A test should cover adding, removing and finding parameters, dup'ing a message that has none and one that has several, and parListSize after deleteParams.